The generic UI framework headers (docview, grid, dialog, flattab, floatingtip, images, profile) sit under app/ beside Velmora-specific code. That blurs the boundary between reusable toolkit and application. The framework should live in its own uikit tree. Command IDs, which are app-specific, should sit with the document code instead of the frame. Every consumer, tests included, needs to keep building.

This spreadfinder source pulls in Application, Archive, CmdUI and OleCommands from app/docview, SingleGridWnd from app/grid, and CommandIds from app/frame. Those docview and grid pieces are framework code with no Velmora knowledge. CommandIds is application vocabulary, and app/document seems the better home for it than the frame. The headers are moving into the uikit tree and CommandIds.h into app/document, so every include of the old paths has to follow. I am only rewriting path strings, not adding forwarding headers at the old locations, because shims would let the boundary rot again.

The app-specific includes stay where they are: TabKindTable, UpdateHint, VelmoraDoc and the spreadfinder headers. The same sweep covers the other sources and the test helpers, such as tests/uikit/dialog/ModalDriver.h. app/frame/ColorStatic and ConnectionState stay under app/frame. No behaviour changes, so the real check is a clean full build. A grep for any leftover app/docview, app/grid/ or app/frame/CommandIds include should come back empty.